Today a sheet's books are known only through the registry that currently holds it. Once it drops out of a registry, or when it is a copy or a loose sheet, nothing records which container's lines it carries. A join can then bring lines of two containers into one tree, and one container may later delete records the other still holds. Each sheet should carry a lasting mark of whose books its lines belong to, so such joins are refused.

Right now CSekisanDataCodeMap only holds sheets, a cursor, the highest code and the lowest-free hint. A sheet's registry() is its only tie to books, and it goes null once the registry lets go. The old linesOfOtherBooks check compared registry() pointers, and it returned false whenever the taker had no registry. So a loose sheet, or one whose registry is being destroyed, carries no trace of its books. Its nodes' records still sit in the old registry's tables, though. A pointer cannot serve as the identity here, because after the registry is destroyed its address may be reused. So I want each registry to have a number that no other registry of the run has.

I'll add a const std::uint64_t booksId_, set in a constructor that is no longer defaulted (probably from a counter in the .cpp), and expose it through booksId(). I'll also add <cstdint> and update the destructor comment, since sheets it still holds keep its books after it goes. Zero stays free to mean "no books". Sheets and nodes then record books(). isOthers, ownsRecord and joinMixesBooks compare those numbers, and placeNewNode stamps new nodes. Tests should pin down three things: two registries get different nonzero ids, a sheet keeps its id after its registry is destroyed, and a join that mixes ids is refused.